The system-log sender breaks the project's rule that its lower layers return facts and leave wording to the layers that speak to the user. Today it builds the "did not take the line within …" message by turning the timeout number into text at run time. It also formats two things that are not speech at all: the socket path and the datagram header. The sender should follow the rule like the journal, lock and account code do. Users must see exactly the same message, and the log must receive exactly the same datagrams.

Three places in this file format text at run time. First, `send` builds the timeout trouble by passing `std::to_string(kSendSeconds)` and appending " s". Second, `connected` copies `kLogSocket` into `sun_path` with `snprintf` and "%s". Third, `framed` builds the syslog header with `snprintf`. Only the first is speech. The header is protocol bytes, and the path is just a fixed string being copied.

For the timeout, I write the wording out as a literal "10 s" next to `kSendSeconds`. A `static_assert` that `kSendSeconds == 10` ties the two together, so changing the timeout fails to build until the wording is changed too. The journal code takes the same approach with its read limit. I could instead move the formatting up to the caller, but the caller only receives an `Outcome`, and this message belongs here. The header `snprintf` stays as it is and gets a "wings: not speech:" note saying it follows the log's protocol. That is the same marker the account and lock code use for numbers that are not speech.

For the socket path, I drop `snprintf` entirely. I make `kLogSocket` a `char` array instead of a pointer, so `sizeof` counts the terminating NUL. Then I `memcpy` exactly that many bytes into the zero-initialised `sun_path`. A `static_assert` checks that the path fits, which turns the silent truncation `snprintf` would allow into a build error. A test should check that a timed-out send still reads "…did not take the line within 10 s" and that connecting to /dev/log behaves as before.